A desk that has a thermal receipt printer configured still prints the shift hand-over (交班对账单) slip through the page-printer chooser, as a drawn page. Cashiers at those desks have to pick a page printer when closing a shift, and the slip does not come out on the roll like receipts now do. When a thermal printer is set up, the hand-over slip should print on that roll. It should carry the same content as the page slip, fit the configured paper width, and tell the cashier clearly if it fails, since the shift is already closed.

Today the hand-over slip exists only as a page layout. The HandOverSlip constructor draws text into a PageDrawing at fixed positions, and HandOverDialog::printSlip always asks m_services.printers.choosePrinter for a QPrinter. Receipts have started going to the desk's thermal printer when SlipSettings are set, but the shift slip has no roll form at all, so nothing can send it there.

I plan to add a free function, HandOverThermalSlip(heading, handOver, columns), beside the page class. It builds a ThermalSlip holding the same facts in the same order. That means the reprint marker and the company name, then the title, the shift start (or "(第一次交班)" when shiftStart is invalid), the close time, cashier, receipt count, last receipt and total. Then come one line per PaymentMethods entry, and the unrecorded total only when it is non-zero. Last are expected cash, counted cash and the difference with its word, the reason, signature blanks, and the print or reprint time. The page constructor should stay untouched. I considered making the page class emit both forms, but a roll of 32 or 48 columns is laid out as label and value pairs and rules, not coordinates. A separate builder reusing shownAmount and HandOverSlip::differenceWord keeps the wording consistent without tangling the two layouts.

There are edge cases. An empty cashier shows "-", and so does an empty cashDifference, instead of a bare amount. differenceReason can be long free text, so I wrap it with out.layout().wrapped at columns - 2 and indent each part by two spaces so it stays inside the roll. The company heading is skipped when companyName is empty.

Elsewhere, the header needs the declaration behind a forward-declared ThermalSlip. printSlip has to load SlipSettings and, when they are set, send the bytes through SendSlip with a lead message. That message should say the shift is closed and the slip can be reprinted from the hand-over records, and the method should return before it ever opens the page chooser.

Tests should pin down a few things for both 32 and 48 columns. There should be one line per payment method, and the unrecorded line should appear only for non-zero totals. The reprint marker and the "重打时间" label should appear when heading.reprint is set. The first-shift text should appear for an invalid start. A long reason should wrap with no line wider than the column count.